The results-view sources have drifted from the project's formatting style. Calls, constructor initialisers and long string concatenations are wrapped by hand in ways the formatter would rewrite. That makes a formatting check noisy and hides real edits in later reviews. The code should match the formatter again, with no change in behaviour.

In the points tab's constructor, the `NuovoGrafico` call that builds the observed-versus-expected chart breaks right after the opening parenthesis and puts each string literal on its own indented line. The formatter's preferred layout keeps the first argument on the call line and aligns the second under it. This is purely layout. The chart title, the accessible description and the `QLineSeries` set up after it stay the same. I am reformatting with the tool rather than fixing this by hand, because the same drift shows up across the sibling tabs: split constructor initialisers in `SchedaMigliori` and `SchedaGaranzia`, wrapped concatenations in `SchedaArchivio`, and the `valori` list in `SchedaPremi`. Hand-fixing one file would leave the check still failing.

While going through `VistaRisultati`, the tab mnemonics also move (`P&unti`, `Prem&i`, `Arc&hivio`). That is the one user-visible piece, probably there to avoid accelerator clashes, and it needs its own quick check by hand. For this file, a test only needs to confirm that running the formatter produces no further changes and that the build is unaffected.